The window test file keeps its own private helper for reporting where two pictures first differ. Other test suites compare rendered frames against expected pictures too. The wanted outcome is that the window tests use the same shared picture-comparison reporting, so failure messages stay consistent and the logic is no longer duplicated.

Right now the window test defines FirstDifference locally. If the sizes differ it reports "size WxH instead of WxH". Otherwise it scans the pixel vector and reports the x,y of the first mismatch with both values in hex, and it returns an empty string when the frames match. Other test files are being moved onto a shared support area under tests/support for temporary folders, child processes, driver calls and pictures. So this helper belongs in the shared pictures header rather than in one test.

I'll include tests/support/pictures.h and bring testing_support::FirstDifference in with a using-declaration. That way the existing call sites in WindowTest compile unchanged. This is lighter than renaming every call. What needs checking is that the shared version keeps the same signature (got, then want) and the same empty-string meaning for a match. The existing assertions probably rely on that. The sstream include may now be unused here. That needs a look, but it's harmless either way.